The bridge's MJPG path needs two fixes. When it connects a webcam's MJPG output through the platform decoder, it asks for decoded RGB before YUY2, and it never asks for NV12. Decoded MJPG should arrive in NV12 or YUY2 where possible, so HD pictures can go to the shared frame exchange at the webcam's own size. Also, without a decoder (as under Wine) the graph can quietly connect some other webcam type and report success. The MJPG offer should then fail so the next ranked type gets its turn.

Today ConnectDecoded walks kDecodedSubtypes in the order RGB24, RGB32, YUY2. For each one it sets the grabber's media type and calls m_graph->Connect(cameraPin, grabberPin), returning true on the first success. That order matched the old ranking, which cared about the cost of converting into the camera's RGB24. The new ranking prefers NV12, then YUY2, because those go into the named frame exchange at full size, while RGB is only fit for the 640 x 480 picture. So I put NV12 first, YUY2 next, and RGB24 and RGB32 last. The bigger problem is what Connect does without an MJPG decoder. It may simply link the webcam pin to the grabber with another of the webcam's own types. The caller then believes MJPG was taken, when really some type the ranker placed lower is running out of turn.

The fix is to check after each successful Connect. I read cameraPin->ConnectionMediaType into a CMediaTypeContent and accept the connection only if the upstream subtype is MEDIASUBTYPE_MJPG. Otherwise I disconnect both the grabber pin and the camera pin and try the next decoded subtype, ending with false so the bridge can fall back to its next ranked offer. I'm not blocking direct connections another way, because the graph's choice isn't mine to control. A test should pin down two cases. Given a webcam offering MJPG 1280x720 and YUY2 640x480, the bridge delivers either decoded MJPG or, with no decoder, YUY2. Separately, HD YUY2 and NV12 should arrive at 1280x720 in the right orientation.